In a headless snapshot run, `--height` accepts any non-empty text, so values such as `--height abc` or `--height nan` are taken and only cause trouble later, when the height dialog is answered. The command line should reject a height that is not a number and say so immediately, with an example of a valid value, so operators catch the mistake before the run starts.

Today ParseCommandLine handles `--height` by checking only that a value follows the option and that it is non-empty. Anything else goes straight into `options.heightText`, so "abc" or "nan" parse as success and the real check only happens when the text reaches the height dialog. Writing a separate number check here seems wrong. The dialog already has a scanner, `heighttext::ScanHeight` in app/HeightText.h, and reusing it means the command line and the dialog agree on what a height is. I require its result kind to be `kNumber` and reword the error to "needs the installation height in centimetres, e.g. 75.5". The rejection of "nan" then depends on ScanHeight not returning `kNumber` for it, which still needs a look. The empty case should also be worth a check: it was rejected explicitly before, and now that depends on how ScanHeight classifies it.

The tests should pin down that "abc" and "nan" given with `--snapshot a.png` fail, with a message that mentions "--height". The existing case "80.5" in ReadsEveryOption must keep parsing. While in the test file, I'll also move the include of entry/CommandLine.h below the system headers to match the ordering used elsewhere, and rewrap the long argument list.